Once a price has been calculated, saving it and making the quotation letter read the customer, job name, quantity, spec and kind again from whatever the entry boxes hold at that moment. If someone edits the boxes or switches the kind, the saved history record and the quotation no longer match the result on screen. All of them should reflect the job exactly as it was when it was priced.

Right now PricingRun keeps only a CostResult from the last run. save() calls kind(), which reads comleibie from the live page, and then pulls Kehuming, Yinjianming, Shuliang, Guige and Yaoqiu out of the entry controls at save time. start() builds the result text from the page too. The quotation path gets the form and reads the kind from it again. So the only thing frozen at pricing time is the numbers, and every text field is read late. A change to the kind combo between pricing and saving could even make save() pick the wrong panel's boxes.

I'll hold a PricedJob in place of the bare CostResult. It is made once from the captured form when priceJob succeeds and carries the kind, customer, job name, parsed quantity, guige, yaoqiu, result text and the result. I won't patch save() to snapshot the fields by itself, because the quotation and the result label need the same snapshot. result() keeps working by returning priced_.result, and pricedJob() gives the quotation code the snapshot, so fillQuotation can take the job and not the form. kind() goes away. restart() still reads the live combo, since it goes back to the entry panel. The kind < 0 guard in save() now checks priced_.kind, and pricedJobOf returns early without the text fields when the kind is negative. Tests should build jobs through pricedJobOf after setting comleibie. They should check that the addressee and letter come from the priced kind's boxes.